The simulated device server, the daemon's control channel and the client that reaches a daemon all handle Unix-domain sockets by hand. Each one accepts, shuts down and reads and writes raw descriptors with its own copy of the retry and error logic. I want every one of them to use the project's shared Unix-socket listener and connection abstraction, so socket handling lives in one place and these files stop pulling in low-level socket headers. Nothing visible should change: the cable protocol, the daemon commands, listen and unlisten, and cutting a connection should all behave as they do today.

Today `SimulatedDeviceServer` gets its listening socket from `listenOnSocket` in the devices `unix_socket.h` helper and keeps it as a `UniqueFd listen_` beside the eventfd `wake_`. The accept loop takes two bare ints, polls both, and calls `::accept4` with `SOCK_CLOEXEC` for each peer. Each `Connection` owns a `UniqueFd`. It hands `fd_.get()` to `cable::readBody` and `cable::writeMessage`, and `cut()` calls `::shutdown(..., SHUT_RDWR)`. The daemon host and the client that reaches a daemon use the same pattern, including a hand-written byte-at-a-time `::read` loop with an EINTR retry. That duplication is the need. The project has a Unix listener and connection pair that already owns these details, and this file should use it.

In this file the connection side maps over directly. `Connection` holds a `UnixConnection`, `cut()` becomes `connection_.shutdown()`, and the cable calls take the connection itself. That depends on `cable::readBody` and `cable::writeMessage` accepting a `UnixConnection` rather than an int. The sim cable header has to change with this, and the client's `SocketConnection` and `connectDaemon` move over at the same time so both ends of the cable use one API. In the accept loop, `listener.accept(peer)` replaces `accept4`. I still poll on `listener.descriptor()` next to the wake eventfd, because the wake path is how `unlisten` stops the loop and it has no wrapper.

The ownership of the listener is where I have a real choice. I could keep a `UnixListener listen_` member guarded by `mutex_`, move it out in `unlisten` and let it close after the join, which mirrors the old `listenFd` handling. Instead I move the listener into the acceptor thread's lambda and pass it to `acceptLoop` by const reference. The thread is then the only thing that touches it, and it closes when the thread's callable is destroyed, which happens before `join()` returns. No reader of the member needs a lock. `wake_` becomes the "currently listening" marker that `listen()` and `unlisten()` test in place of `listen_`. The lambda is not mutable, so its captured listener is const, and `UnixListener::accept` and `descriptor()` must be const members. I have to confirm that in the listener header. The comment on `wake_` in the server header should say that it is present only while listening and that the loop owns the listener.

For edge cases, if `eventfd` fails after the listener is created, the local `UnixListener` is destroyed on return and the socket closes, as the `UniqueFd` did before. The path is still bound on disk, though, so I need to check whether `UnixListener::listen` clears a stale socket file on the next attempt, as `listenOnSocket` probably did. A stale acceptor from an earlier session is still joined before the new thread starts. `unlisten` still unlinks the path and signals the eventfd under the lock, and it joins outside the lock because the loop takes `mutex_` for each connection. A presence probe, meaning a peer that connects and leaves without sending, still ends in the first `readBody` failing and an early return.

I also drop `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<cstring>` and the `unix_socket.h` include, keeping `<poll.h>` and `<sys/eventfd.h>` for the wake mechanism. `DaemonHost` moves to `UnixListener` for its control socket and reads lines through `receive` one byte at a time. `sendDaemonCommand` connects and sends through `UnixConnection`. Whether the old `unix_socket.h` helpers still have other callers needs a look before anyone removes them.

Tests should pin down that listen, unlisten and listen again on the same path all succeed. They should check that `unlisten` returns promptly with no peers connected, and that a client connected through `connectDaemon` gets an OpenReply and completed transfers. Cutting a connection from the server should fail the client's running transfers as Gone. A daemon command round trip through `sendDaemonCommand` should return its single-line answer, and a server that is not listening should give "error cannot connect".